The updater leaves too much to chance around an update. A download sits in versions/ under a name until someone deletes it, and an update cut short by a quit leaves downloads and half-unpacked folders behind for good. Unpacked files keep whatever modes the archive carries. A build that failed to start and was rolled back can be offered again, the user is never told it happened, and nothing remembers which feed was last accepted. Updates should clean up after themselves, install with predictable permissions, and remember these outcomes across launches.

Right now the installation's extract takes an archive path, sizes it with fs::file_size for progress, and checks each entry before it lands in versions/<build>. Links are refused only when their target resolves outside the folder, and the modes of unpacked entries come straight from the archive. The updater session keeps the archive as an fs::path, so the file has a name until something removes it. The installation has no notion of leftovers, of which feed it last accepted, of a failed build, or of a rollback to report.

I want the download to be a nameless open file in versions/ that the session owns as an fd and closes in its destructor. Then an interrupted download disappears with the process, and extract can read from that fd starting at its beginning. The path overload stays: it opens the file, hands the fd to the new overload, and closes it. Total size then comes from fstat on the fd. For links I prefer a simpler rule to resolving each target: a target must be relative and free of "..". Then every link points down from its own folder, so chained links still stay inside the version. Modes become 0755 for folders, 0755 for files the archive marks executable, and 0644 otherwise. That pass has to go over the folders libarchive creates itself too, and it skips symlinks.

The small markers hold the feed sequence, the failed build and the rollback notice. Each is written beside its target and renamed over it, so a reader never sees half of one. The rollback notice is deleted as it is read, so it shows once. The updater should clear leftovers at start. I still need to check how removeLeftovers tells which processes are gone. Tests should cover odd archive modes, absolute and ".." link targets, feed sequence persistence with 0 before the first, and the notice being returned only once.